The card-flight animation code reaches straight into the main game window class. It reads its public fields for the game state, the card images, the work and back bitmaps and the flight pace. Because of this, the animation can only be built and exercised together with the whole window. Any change to the window's members ripples into it. The goal is for the flight code to depend only on the few things it actually needs: the state, the card pictures, the drawing surface, the two scratch images and the pace. Flights should look and time exactly as they do now.

Today MarkOrigin, FlyCard and FlyWorkBitmap all take a TForm1 and include its header. They read form.S for the GameState, including Turn, OpenCards, CardsLeft, DealtHands and the Flying flag that FlyingFlag toggles. They use form.WorkBitmap as the picture that flies and form.BackBitmap as the snapshot of the table behind it. Pacing comes from form.FlightPaceMicroseconds. Drawing goes through form.WindowCanvas(), form.ShowNow() and form.ClientSize(). DrawCard and GetCard also receive the whole form, although they only need card images.

The cause is simple coupling. The flight code was written against the concrete window, so nothing smaller describes what it needs. Other view pieces have the same problem: the painting code, keyboard play and hints each touch different slices of TForm1. The window header already shows the pattern I want, since TForm1 derives from view::DragWindow for the drag code. So I'll add a FlightWindow interface and have TForm1 implement it alongside the others being introduced. FlightWindow exposes State(), Cards() returning the CardPictures, Table() returning the toolkit::Surface, FlyingCard() and Snapshot() as mutable QImage references, and FlightPace().

I prefer this to simply passing the individual pieces as parameters. FlyCard and FlyWorkBitmap are called from several places, and threading five or six arguments through each caller would be noisy. The scratch images also have to stay owned by the window, because later redraws probably rely on them. Snapshot() and FlyingCard() return references so that assigning the copied canvas image still stores it in the window, as the BackBitmap assignment does now. DrawCard and GetCard narrow further, to a const CardPictures&, since card images and the small card back are all they use. That change lives in the painting file, and I call them with form.Cards().

Inside FlyWorkBitmap I take the surface, the card image and the pace once before the loop rather than calling through the interface every frame. The behaviour stays the same: the same frame stepping via FlightFrame, the same 83 by 132 refresh rectangle, the usleep only when the pace is positive, and the final CopyRect of the last column. In FlyCard the full-window refresh becomes QRect(QPoint(0,0), ClientSize()), which covers the same area as the old width and height form. One subtlety is that the pace is now read once per flight, so a change made mid-flight would only apply to the next flight. That seems harmless, but I should check whether anything adjusts the pace while a flight is running. The other is that Snapshot() must really return a reference to stored storage, or the later `const QImage& back` would dangle.

Beyond this file, the header must declare the new signatures. TForm1 needs the FlightWindow base and implementations that forward to S, WorkBitmap, BackBitmap, FlightPaceMicroseconds and itself as the Surface. Every call site of FlyCard and FlyWorkBitmap needs a look. Keyboard play, for example, now holds a KeyboardWindow and may need the FlightWindow side to start a flight. The include of app/Form1.h goes away in favour of toolkit/Surface.h and view/FlightWindow.h.

A test should use a small fake FlightWindow backed by an offscreen surface and a pace of zero. It should check that FlyWorkBitmap returns the same frame count as before for a few start and end pairs, including when start equals end, which gives zero frames. It should check that the Flying flag is set during the flight and cleared afterwards, and that Snapshot holds the table image taken at the start. For FlyCard it should confirm the origin is shaded when OpenCards is set and framed with the flying card otherwise, including redrawing the side fans when Turn is 2 or 4.